Shared, immutable kernel commands and specialization keys are built by spelling out std::make_shared<const T> at every call site, in the attention lowering code and across the tests and test helpers. Each site therefore repeats the const qualifier and hard-codes the standard pointer factory. I want one consistent way to create these shared values, so that how they are represented can change in a single place. Every existing command and key must stay equal to what it is today.

Right now every producer of a SharedKernelCommand writes std::make_shared<const KernelCommand>(KernelCommand{...}) and std::make_shared<const SpecializationKey>(SpecializationKey{...}). That covers the attention head gather and pack tests, the unpack_command and pack-pass lowering code, the ring_schedule helper and several small test factories such as command_using, copy_command, phase_copy_command and add_command. Each caller picks the pointer factory and the const itself. So if we ever want to change how these immutable values are allocated or shared, every call site has to change together.

I'll send them all through a single make_shared_value<T> helper that takes the already-built value. I could add per-type factories like a make_command, but one template covers both KernelCommand and SpecializationKey, and it reads the same whether the argument is a braced aggregate, a designated-initializer aggregate as in the self-check, or an aggregate holding a moved key. I'm not changing the KernelCommand and SpecializationKey fields, their arguments, or the shape and metadata contents. The result still has to convert to SharedKernelCommand and to the key field of KernelCommand. Existing helpers probably cover this, but I should confirm.

Other call sites across the project probably still use std::make_shared<const ...>. I need to search for them and convert them too, so the codebase doesn't end up with two styles. The tests should keep showing that commands compare by value. EXPECT_EQ(*commands[1], expected_command) builds a fresh key, so equality must not depend on which pointer the key lives behind. The allocation and graph-error cases, such as a command on tile 9, should still produce the same errors.